The cadence search that runs as the clip streams always works out the field order for itself. A user who forces the order with `--field-order tff` or `bff` therefore gets no help when phases are found in the render's own pass. The search should find the phases that suit the forced order from the first frame. The report should still say which order the pictures show and how plainly, so that an order the clip contradicts can be warned about. Checks against a search of the whole clip should use the same forced order.

Today `StreamingSearch` takes only a look-ahead and the settings. `fieldOrderSwapped_` starts empty and is filled once enough frames are measured, so `FieldOrderKnown` is false until then. `Report` runs an unforced `ChoosePhases` over all the measures. It takes `runsWithoutCadence` from that search and copies its `fieldOrderConfidence` only when its order matches the stream's. `CompareWithWholeSearch` also runs the unforced search. Nothing lets a caller impose an order. Now that the tool finds the cadence while rendering, with a default look-ahead and a first pass only for `--look-ahead all`, a forced order would be ignored in that path.

I'll add a `std::optional<bool> fieldOrderSwapped` to the constructor, between the look-ahead and the settings and defaulting to nullopt, and seed `fieldOrderSwapped_` with it. I also need a separate `forced_` flag. In the unforced case `fieldOrderSwapped_` gets a value later, so its `has_value()` can't tell a forced order from a found one. I still need to check that `Decide` leaves an order that is already set alone, rather than choosing afresh once the look-ahead is reached. A small private `WholeSearch` builds a `SearchStart` with the forced order and calls the three-argument `ChoosePhases`, or the plain one when nothing is forced. `CompareWithWholeSearch` then compares like with like. Otherwise a forced run against the clip's order would always disagree on order and on every phase the order moves.

`Report` should keep using the unforced search, because what the clip shows is exactly what a forced run must still tell. With a forced order I set `clipFieldOrderSwapped` to that search's order and always take its confidence. That is what `WarnOfForcedFieldOrder` looks at to say the pictures contradict the choice. Unforced runs keep the old rule and leave `clipFieldOrderSwapped` empty. With no measures it also stays empty. Moving the settings to third place breaks any caller that passed settings second, so the header and the call sites need a look. The command-line side has to pass the forced order in, for which `ForcedFieldOrderSwapped` now exists.

The test should stream a clip whose pictures say top-first while forcing bottom-first (`false`). `Cuts()` probably fits. `FieldOrderKnown` must hold from the first frame. `CompareWithWholeSearch().Same()` must be true. The report's JSON must equal `MakeReport` of the bottom-first whole search, with the confidence of the unforced search and `clipFieldOrderSwapped` set to true. The `Stream` helper gains an optional forced order, and its field-order check has to allow for it.